Every end-to-end test file defines its own copy of the main window caption "Zelvar快报 ZV6.2". Each one then repeats the same call that waits up to 30 s for that caption under the started program's pid. One file names the constant differently from the others. When the caption or the start-up timeout changes, a dozen places have to be edited by hand, and a missed one shows up as a confusing timeout. The harness should know the program's main window caption itself. Tests should be able to ask a started program for its main window in a single call.

Each test file, this network one included, keeps a file-local MainCaption in its anonymous namespace. After zv.start(), each calls waitForWindow(MainCaption, 30000, zv.pid()). One file spells it kMainCaption and reaches the pid through program_->pid(). Elsewhere the sequence is identical. The duplication came about because the caption is a fact about the program under test, yet nothing in the harness holds it. So each test suite copied it in.

I'll add the caption to the harness header next to Program, as an inline const QString MainCaption in namespace harness. It needs to be inline so every translation unit that includes the header shares one definition. I'll also give Program a const member, waitForMainWindow(int timeoutMs = 30000), which returns waitForWindow(MainCaption, timeoutMs, pid()). It returns quint64 so it can be compared with 0u and assigned to a WindowId the way the current call sites do. The 30000 default keeps every existing call site's timeout unchanged. I considered leaving waitForWindow calls in place and only sharing the constant. But the pid and the caption always belong to the same Program, so a member removes both repeated arguments and the chance of pairing a caption with the wrong process. Making it a member also leaves room to change how the main window is found without touching tests.

In this file all four tests switch to zv.waitForMainWindow(), and the local MainCaption goes away. Login and OnlyJgmh stay. Files still using `using namespace harness` would see a clash if any kept its own MainCaption, so every file that defined one has to drop it in the same step. The tray, refusing-window-manager, message-faults, alerts, main-window, member-day and form files all do. The kMainCaption file has no clash, but it should switch too for consistency. Other window captions, such as PopupCaption, LoginCaption, DialogCaption and kForm4Caption, remain local.

A failed wait still returns 0, so the existing ASSERT_NE(…, 0u) checks and the describeWindows() diagnostics behave as before. Tests should keep pinning down that the main window appears for the started pid within the default time. The startReady helper should still return 0 when the window never maps.